When the language server runs over stdio, it compiles the program's classes with the code generator enabled and writes the resulting class files to the same Temp folder a running game uses. The editor's classes are mounted differently from a running game's, so those files can clash with or corrupt what the game expects. The server should keep its compiled output in a folder of its own, clean that folder up when it exits, and leave the program's Temp untouched.

Today RunStdioServer swaps in a stderr sink and builds the LanguageServer with programDir and a hard-coded true, which I read as "run the code generator". Nothing sets a temp location before that, so the generated class files go wherever the default temp directory points. That is probably the program's own Temp, shared with a running game. Because the server mounts classes differently from the game, its class files must never land there.

My plan is to create a unique private folder with mkdtemp under TMPDIR, or under /tmp when TMPDIR is unset or empty. I point the platform's temp setting at that folder through SetTempDir from platform/paths.h, and I still need to confirm that this setter exists and that the code generator actually reads it. If mkdtemp fails, I don't fall back to the shared Temp. I pass false to the LanguageServer so no code is generated, and diagnostics still work. Once the read loop ends and the output fd is closed, I remove the folder. Removal is flat: I unlink each entry and then rmdir. That only works if the generator writes files directly into the folder with no subdirectories, which I also need to verify. Otherwise rmdir quietly fails and the folder is left behind. I don't restore the previous temp dir. The process is exiting anyway, but it's worth noting.

A test should start the stdio server, trigger a compile, and check three things: no class files appear in the program's Temp, a ruvel-lsp-* folder exists while the server runs, and that folder is gone after exit. A second case should make TMPDIR unwritable and confirm the server still answers without generating code.